The MIDI file reader tests never check a format 2 file, where each track is an independent sequence that should start when the previous one ends. A regression there, such as all tracks starting at tick zero as in format 1, would pass unnoticed. The tests should pin down that a second format 2 track's events land after the first track's end. The tests also build files with three separate helpers and check events one field at a time, so adding a case is noisy. They should become short enough that a new file shape takes a line or two.

Right now the tests build a file in three steps. `track` appends an end-of-track meta event (delta 0, FF 2F 00) to a list of events and wraps it in an MTrk chunk with a big-endian length. `file` writes an MThd header byte by byte from the format, the division and the track count, then appends the finished track chunks. `readOk` runs `MidiFileReader::read` and expects success. A fourth helper, `bytesOf`, copies an event's span into a vector. Both existing tests use only format 0 with a single track, so nothing checks how several tracks are placed in time.

What I want to cover is format 2 sequencing. Each track is its own pattern, and the reader should offset a track by where the previous one ended. A track ends at its end-of-track event, not at its last note. I can build a clean case from two one-note tracks. The first has a note at delta 0x10, followed by end-of-track at delta 0, so it ends at tick 16. The second has a note at delta 8, so its note should land at 24, not 8. Comparing the two ticks as a pair against 16 and 24 states that directly. The tick field is compared as `std::uint64_t`, so I write the expected values with that type.

Before adding that case I want to shrink the builders, because a two-track call through `file({track(...), track(...)})` keeps its wrapping visible at every use. MThd and MTrk share one layout: a four-byte tag, a 32-bit big-endian length, then the body. So a single `chunk(tag, body)` can write both. One `read(format, division, bodies)` helper can append the end-of-track to each body, chunk it, put the header in front, and read the result while still expecting success. Empty track bodies still get their end-of-track, so `{{}}` stays a valid one-track file for the 29.97 drop-frame check. The track count is still written as a single byte of `bodies.size()`, as before. That limit is fine for tests.

For the system-exclusive test, checking events 1 to 4 separately never asserted the kind of the first event or of the last running-status event. I'd rather build a list of (kind, metaType, bytes) for every event and compare it to a full expected list. That also pins the count at five, which means the end-of-track is not reported as an event. It checks that the note events report kind `channel` with metaType 0, and that the running-status note comes back with its status byte 0x90 restored. Renaming this test to mention sequencing fits, since the format 2 case goes there.

The SMPTE test keeps its checks. Ticks per quarter note is 0, 25 frames per second and 40 ticks per frame, so tick 1000 lands at one second. At the 666667 µs tempo that is about 1.5 beats. The three header fields can collapse into one tuple comparison. The division expressions are ints passed to a `std::uint16_t` parameter. That narrows implicitly in a call, and the values fit.

Dropping the `MidiFileEvent` using-declaration means `Kind` needs its full name. The new code uses `std::tuple` and `std::pair`, so I need to check the include block at the top of the file has `<tuple>` and `<utility>`. Pulling them in through gtest would work, but it is fragile. In the end the tests should pin the SMPTE timing, the drop-frame rate, each event's kind and bytes, running status across sysex and meta, and format 2 offsets.